Convolution filters that are saved and then loaded back onto a context that carries no real data (a mock context used for sizing and dry runs) should behave like the original filters. On such a context the masks are replaced by an all-ones mask. Loading must not break that path, and convolving with loaded filters should give the same output shape and chain index as the original filters.

The existing save/load test for TTConvFilters runs on a real context and compares decrypted convolution results against an expected tensor. A data-less context, such as EmptyContext, takes a different path. Per the intended behaviour, the masks are swapped for an all-ones mask, so the loaded filters probably need to rebuild or skip their mask state in a way that matches what the constructor does on the same context. I still need to check how TTConvFilters::load restores masks and whether it relies on encoded data that an empty context cannot supply. That code likely has to change alongside the test. I pick cases()[2] because it is the case that needs masks. A mask-free case would not exercise this path.

I can't compare values on an empty context because nothing can be decrypted. So the test should pin down what is observable: convolving with the loaded filters through TTConvolutionInterleaved gives the same shape and chain index as the original filters. The chain index matters because the mask multiplication consumes a level, and a mismatch would show that the mask handling diverged. I build the filters at getTopChainIndex() - 1 to match the input's level. I also include the mockup header.